When the setup window asks to start an extraction, nothing runs today: the default start hook refuses and returns false. The window should launch the real extraction worker. In package mode it should unpack the archive that follows the stub. In folder mode, where there is no package, it should only simulate progress.

Right now the hook that StartExtraction goes through defaults to NoExtraction, which always returns false. So the window never gets a worker, even though StartExtractThread and ExtractThreadProc already exist. The missing piece is a bridge from the window's SetupExtractStart to an ExtractStartBlock. I'll write that bridge in the extraction module, declared in its header next to StartExtractThread, and make it the default hook. SetExtractStartFunction keeps its override ability for tests, and passing null to it restores the real worker instead of the refusing stub.

The block stores the offset and size as 32-bit unsigned values, while stubSize and archiveSize are signed 64-bit. So outside folder mode I reject negative values and anything above UINT32_MAX, returning false before I start any thread. In folder mode I set simulate and skip the offset checks entirely. The install folder gets a trailing backslash. Tests should pin down the bounds: a negative value is rejected, exactly UINT32_MAX is accepted, and one above it is rejected. They should also check that folder mode ignores the sizes.